In Sensitivity for the exact test of one correlation, the search for rho1 can step outside the range every analysis type takes, |rho1| ≤ 0.999999. When the H0 correlation lies past that bound on the side being searched, the result shows rho1 = 1.0000000, a value Post hoc then refuses. The answer should always be a rho1 that Post hoc accepts.

If the searched side holds no admissible rho1, the effect direction should be refused, and the message should name the admissible range and H0. If the side does hold admissible values, the search should start at the nearest one. If even there the power already exceeds the target, the message should say so and give that least power.

Sensitivity here searches rho1 on the side of rho0 that the effect direction names. When rho0 is very close to ±1, for example 0.99999999991, the search ends at or beyond the edge of what Post hoc admits. The user then sees 1.0000000, which cannot be fed back into Post hoc. The search needs to be bounded by the same admissible range, (-0.999999, 0.999999), that every other type checks. Otherwise Sensitivity and Post hoc disagree about what a valid effect is.

There are two distinct cases. The first is rho0 above 0.999999 with direction "above", or below -0.999999 with direction "below". No admissible rho1 lies on that side, so I refuse the input. I will name the "dir" row rather than rho0, because rho0 itself is a value Post hoc takes. This matches how the Fisher test now refuses the direction when p2 sits at the end it searches toward. The message reads "No Correlation $\rho$ H1 of the admissible range (-0.999999, 0.999999)\nlies above/below Correlation $\rho$ H0 = …". In the second case, rho0 is beyond the bound but the direction points back into the range. The side then begins at the nearest admitted rho1, not at rho0. The power there is the least on the side. If it already exceeds the target, there is no crossing to find. The result should point at the power row and state "The power is at least X at every effect size on the side searched", with X rounded down so the claim stays true.

I can't just clamp the answer after the search. That would report a rho1 whose power isn't the target, and it would hide the case where no crossing exists at all. Moving the search's start is what makes the "least power" message honest.

Tests should pin down both refusals, one-tailed above and two-tailed below, and check that the message and row are exact. They should also cover the least-power message for rho0 = ±0.99999999991 at n = 5 (0.999976) and for rho0 = -0.9999995 at n = 100 (0.962249). A reference table computed with mpmath from Hotelling's density of r should confirm that answers found at the nearest admitted rho1 are right.